The new-task dialog's settings (flow, due date, priority, status, assignee, skill) can only be changed through quick-add text or the keyboard picker. Users cannot click a row to open a list and pick a value. They cannot move a personal draft to a run from a grouped list, choose an agent or teammate and then one of that agent's skills, or type a due date. The dialog needs clickable settings rows with one row open at a time. Each row needs a list that marks the current choice. The assignee and skill rows should appear only when they apply.

Today NewTaskDialogModel wraps an optional NewTaskDraft and exposes labels such as statusLabel and assigneeLabel, plus canSubmit. It also exposes invokables such as setPriority, setStatus and clearDueDate. Its only derived list is m_pickerEntries, which the constructor refreshes from the draft's pickerEntries() every time changed fires. Nothing gives QML a per-row list of options with a selected flag. There is also no way to choose a flow, an assignee kind or a skill by clicking, and no way to set a due date from typed text. So the QML cannot build the settings rows users expect.

I want the draft to stay the single source of truth, with the model as a thin projection of it. That means five ChoiceRowModel members (flows, priorities, statuses, assignees, skills) and one refreshOptions() that rebuilds all five from the draft. I call refreshOptions() from the same changed handler that already refreshes the picker entries. The other route would be to update each list inside each setter. But every mutation already emits changed, so hooking there keeps the lists from drifting. Rebuilding all five lists each time is cheap at these sizes.

The flow list starts with "personal" and then groups the runs by project name, falling back to projectId when the name is empty. Groups keep the order in which they first appear, which takes a QStringList plus a QHash of run pointers. A run is selected only when the draft is not personal and its id matches. Priorities are listed Urgent to Low, and statuses come from model::taskStatuses(). The assignee list begins with "none" (Unassigned) and then shows "Agents" and "Team" headers, each only when its list is non-empty. Telling agent from person depends on assigneeType, since an agent and a person could share an id. People get avatarInitials, which is why the Workspace header is needed. The skill list is "none" plus the current assignee's skills.

The new invokables take a kind string and an id. Any unknown kind returns without emitting anything. chooseFlow, chooseAssignee and chooseSkill close the open row after a choice. The draft's own choosers handle the knock-on clearing: personal clears the run, assignee and skill, and a new assignee clears the skill. setDueDate trims the text and parses it as ISO. An invalid date changes nothing and returns false, so the QML can keep the user's text. openRow is a single string, and setting the row that is already open closes it. open() resets openRow so a reopened dialog starts with every row closed. assigneeRowShown is true when the draft is not personal. skillRowShown also requires the assignee to have skills. skillLabel falls back to the raw id when the skill is not found, and to "None" when no skill is set. status and dueDate give the raw value for the QML, with dueDate empty when no date is set.

The header needs the matching Q_PROPERTYs, all notifying on changed, with the option models declared CONSTANT. The QML dialog needs rows that bind to these properties. The offscreen dialog test's fixture needs an agent with a catalog skill. The keyboard-picker test then has one more entry, so its highlight expectation moves. The Docs editor plugin probably has to be imported wherever the dialog now pulls it in.

A test should click a personal draft onto "Sprint 1" from the Flow list, pick Nova from the Assignee list, and check that the Skill row appears. It should then pick Copywriting and the status "In Progress", submit, and confirm the stored task carries each of those choices.